The pointer text over a histogram bar is read from the model's current histogram, not from the one the chart drew. When a histogram is rebuilt but not yet redrawn, or a redraw is skipped, the text can describe a different bar from the one under the pointer. Each draw also copies the whole histogram into a chart-only structure. The bar text should always match what is on screen, and drawing should not need that copy.

Today `HistogramChart` owns a UI-side `HistogramData` holding strike, put, call and the comparison arrays. `RightPanelWidget::Draw` builds it with `ChartData`, which copies `axis`, `put` and `call` out of the analytics histogram, and then adds the compared day and bands. `BarText`, however, reads `model_->Histogram(n)`, which is the model's latest build and not necessarily what the chart is showing. That mismatch causes the problem. I want the chart to keep a `shared_ptr<const analytics::HistogramData>` to the model's histogram, and to keep only what the window layers over it (compare arrays, bands, notes) in a separate `ChartOverlay`. `BarText` then reads `Chart(n)->Data()`. That is why I prefer sharing over syncing the model and chart some other way. I need to check that the model, when it builds again, swaps in a new object rather than mutating the shared one. Otherwise the chart's picture would drift.

Edge cases: a null histogram must behave as empty. `Data()` returns a static empty instance, and `ClearData` passes null. `BarText` must bounds-check `n` against `kHistogramCount` before calling `Chart(n)`. `HasBar` and `PositionAt` must read `axis` and the overlay instead of the old fields. `PaintHistogram`, `LegendBand` and `ScaleForCanvas` all take the overlay alongside the data, and the command-line picture path will need updating too. Tests should pin down three things. After the model rebuilds, the chart's `Data()` stays unchanged until `SetData` is called again. `BarText` follows the drawn histogram. A null histogram gives a zero legend band and no bars.